The tests that run the built zorvel program as a shell would are split across four slots: help, usage errors, refusal without a terminal, and a JSON show. Each repeats its own setup and checks only part of what matters. Help runs never check that the module went untouched, usage errors never check line width, and a failed wait aborts the whole run. I want every invocation held to the same contract: exit code, standard output, exact standard error, lines of at most 80 columns, and a module that is left unchanged and receives only read requests. The pseudo-terminal and simulated-module pairing should be shared with the command tests, not built separately in each.

Today the program test keeps a pseudo-terminal and a simulated module as members. It opens and attaches them in init(), and runs the program through a helper that stores the output and errors in members. Then four slots each check their own slice. help() checks the exit code, the start of the output, empty errors and line width. usageErrors() checks exit code 2, exact errors and empty output. refusesWithoutTerminal() checks the question text, an unchanged module state and that every request is a read. showsJson() parses the document and compares the exact request list. If the program hangs, the helper calls qFatal, which kills every remaining test. That is a poor way to report one stuck invocation.

These slices are really one contract, so I will turn the slots into a single data-driven run() slot. Its table has four columns: arguments, exit code, expected output and expected errors. Every row then gets every check. The output is compared up to the length of the expected text, because help goes on past its usage line. I also check that the printed output is empty exactly when the expected output is empty, so usage errors still have to print nothing to standard output. Every printed line must fit in 80 columns. Errors are compared whole. The module's state must equal what it was before the run, and every request's third byte must be odd, meaning a read. For help and usage rows no port is given, so no requests arrive and that loop passes trivially. That is the correct answer for them.

Rows that name a port cannot know the path in advance. I will write "%1" in the arguments and in the expected errors, and substitute the line's path before starting the process and before comparing. replaceInStrings and replace work on the fetched copies, so the table itself is not affected. The questions asked in set and reset are folded into the rows through a shared "not confirmed" suffix. The apply usage text is kept in one string so the help rows and the missing-file row cannot drift apart.

For setup I will use a ModuleLine that owns the pseudo-terminal and the simulated module and exposes path() and module. The command tests are moving to the same helper, with their own Line struct and addLine boilerplate going away. Constructing it inside run() gives each row a fresh line, so init() is no longer needed. How ModuleLine reports a pseudo-terminal it cannot open is for the helper itself to settle, and I need to look at that. The wait on finished becomes a QVERIFY, and the normal exit status is compared rather than folded into a -1 exit code.

I am dropping a few cases. The "set -h" row and the USBTMC variant of the refusal row go. So does showsJson, whose exact request list and document fields are better placed in the in-process command tests; they now have a showAndExport slot, which I should confirm covers the same ground. This file then stays focused on what only the built binary shows: argument parsing, exit codes, stream routing and the behaviour when there is no terminal.

The tests have to hold several things in place. The usage-error rows must leave standard output empty. The set and reset rows, run without a terminal, must exit with 2 and send no write. A help text growing past 80 columns must fail the row that prints it. A hung program must fail only its own row and not abort the run.